When a start opens on one picture, the window's drawing surface is readied in the background at the picture's size, and the whole surface is brought in. Pictures larger than the screen, such as big JPEGs or PNGs decoded in stages, should now get this head start too. For those, the first paint only fills what the screen shows, starting from the top left corner. Faulting in the full surface would waste time and memory on parts nobody sees yet. Only the part of the surface the screen will show should be readied.

Today `SurfaceWarmUp` takes a window and a size. It makes the native window and its backing store, then hands a worker thread the surface's `constBits()` and `sizeInBytes()`. `bringIn` rounds the start down to a page and calls `madvise` with `MADV_POPULATE_WRITE` over the whole buffer. It then reads one byte per page, stepping a page at a time from `bits` itself. This was fine while the only caller's size came from a picture the preloader reads whole. The picture loader is about to report a size for large JPEGs within the decoder's allocation limit and for staged decodes as well. Those can be many times the screen, and warming their whole surface is mostly wasted work.

So the constructor gets a third argument: the on-screen rectangle in the window's own coordinates. I intersect it with the surface rectangle. If the result is empty, nothing starts, just as with a child widget or an empty size. The worker walks the lines of that area and brings in each line only from its left edge to its right edge. When the area spans the full width, the lines are contiguous, and one call over `area.height() * bytesPerLine` is cheaper than a loop. A narrower area goes line by line, since the bytes between lines belong to columns off screen. The page size is now looked up once per area and passed into `bringIn`, not once per line.

Doing this per line exposes a weakness in the old read loop. Stepping a page at a time from an unaligned `from` can skip the last page a range touches. I loop from the page-aligned start up to the range's end, so every touched page gets a read. Each address is clamped up to `from` so the first read never lands before the requested bytes. The reads stay relaxed atomic loads; nothing is written, because the surface belongs to Qt.

The geometry depends on the surface matching the size I asked for. With a scaled screen the backing image can be another size, and my rows and columns would be wrong. So I require `surface->size() == size` and otherwise leave it alone. `bytesPerPixel` comes from `depth() / 8` and must be positive. The header gains `QRect` and a comment on `onScreen`. The caller, probably `MirrorWindow` only, passes a rectangle at the origin the size of the primary screen, because a larger window shows from the top left. It skips the warm-up when there is no primary screen.

The tests should pin a few things. A row where the on-screen part is an odd, narrower rectangle (say 333 by 211) must still start and leave a backing store of the full asked size. The window must then paint correctly through the usual resize and recreate cases. A rectangle wholly outside the surface must not start. The window-destroyed-first case should also run with a partial rectangle, so the line-by-line path is exercised while the window goes away. The existing calls need the new argument.